The test suite has its own "poll until a condition holds or time runs out" loop in many places. Each one is written a little differently: some count tries, some use a deadline, some sleep 10ms and some 50ms. A few keep polling after the condition already holds, or quietly ignore a timeout. That makes the waits hard to read and their limits hard to compare. In the CD digital playback tests, the waits for a play to complete and for a PLAYMSF request to appear should read plainly as "wait until this holds, for up to this long". The observable behaviour should stay the same.

In the DigitalPlayback fixture, `wait_until_completed` runs a hand-written loop of up to 3000 polls with a 10ms sleep between them. On each pass it calls `read_position` and checks three things: `playing()` is zero, `paused()` is zero, and the drive log has grown. If none of the 3000 passes succeeds, it adds a failure. Two tests have similar loops. One keeps calling `read_status` until a `PLAYMSF 00:06:00-00:07:74` request appears. The other keeps calling it until there are at least three `PLAYMSF` requests. Those loops exit early through the for-condition, and the assertions that follow catch any timeout.

Many test files repeat this pattern, so the project is getting a shared helper, `eventually`, in a support header. It takes a condition and a timeout, and the default poll interval is probably 10ms. I could leave this file's loops alone. But the point is that every wait reads the same way and states its limit as a duration rather than a count of tries. 3000 polls of 10ms comes to about 30 seconds, not counting the work done on each pass. So I'll pass `std::chrono::seconds(30)` explicitly and keep the helper's default interval. It's an approximation, but the real limit never was exactly 30 seconds either, because each poll calls into the drive before it sleeps.

The side effects have to stay inside the lambda. `read_position` and `read_status` are what make the drive advance or report, and the log-size snapshot has to be taken fresh on every try, before `read_position` runs. In the old PLAYMSF loop the check ran before the first `read_status`, so if the request was already present, nothing was polled. In the lambda form, `read_status` is called at least once more before the check. That should be harmless, because the later assertions count requests starting with `PLAYMSF` rather than status calls. Still, `EXPECT_EQ(..., 1u)` depends on the extra status poll not triggering another PLAYMSF, so I'll keep an eye on it. In `wait_until_completed` the helper's bool replaces falling out of the loop, and a false result still calls `ADD_FAILURE` with the same message. In the other two waits I ignore the result on purpose, as before, because the expectations that follow report the failure.

Nothing new needs testing. The existing tests should pass unchanged. What they need to pin down is that completion is still detected only when the drive is neither playing nor paused and the log has grown, and that exactly one PLAYMSF for track 3 is issued.